A short (sell-grid) engine is being added alongside the long one. It needs the same per-pass reading of price and balances, the same RSI filters and status line, and the same positive-amount check when sizing. It also needs the same grid cancelling and dropping of closed orders, with SELL orders in place of BUY. Today all of this is private to the long engine. The short engine should reuse it, not keep a second copy that can drift.

The long engine defines several pieces in its anonymous namespace that the short engine needs as they are. ReadPriceAndBalances reads the market price, then the balances. ReadRsiFilters runs the hourly filter when LENGTH_RSI_1H is 4 or more, and in that case runs the main filter only if the hourly one signalled. The status block's RSI line takes its colour from CheckRsi and CheckRsi1h. RequirePositive throws when a sizing value is not above 0. I am moving all of these into the shared spot helpers and declaring them in this header, with their contracts documented. The RSI status expression becomes its own function, so the long status block just calls it when ENABLED_RSI is 1. This keeps the labels, colours and gating identical between the two engines. The long file then no longer needs stdexcept.

DropClosedBuyOrders is hard-wired to BUY_ORDERS and the "BUY" console text. I am generalising it to take the order list and a side string, so the short engine can drop closed SELL levels. Grid cancelling gets the same treatment. It takes the list plus a predicate for "nothing filled", because the long and short engines define "nothing filled" differently. A plain function pointer is enough, since the predicates are free functions.

The edge cases are in the cancel loop:
- An order that has vanished is dropped, so it never blocks a reload or STOP.
- An open order that refuses the cancel stops the loop and the rest of the list is kept.
- A fill seen in the balances read after a cancel stops the loop.

The long engine's call sites still need updating to the new forms. Tests should check:
- The main RSI filter is skipped when LENGTH_RSI_1H is 4 or more and the hourly one gives no signal.
- RequirePositive throws on 0 and on NaN.
- DropClosedOrders keeps only the orders that answer "YES".